The Fixed family's comparison operations are defined under the comment that describes the operations its fused handlers do on a value in memory, although comparisons are not memory operations. A reader can easily misread what that group covers. Regroup them without changing any behaviour.

Right now KELVO_FIXED_COMPARISONS (fixed_equal through fixed_greater_or_equal, codes 18 to 23) comes after KFixedLoad and the list of the assign, increment and decrement operations. That whole region sits under the comment saying it holds the load, the updates of x op= y, and the steps. Comparisons are none of those. They take two values the way fixed_add, fixed_subtract and fixed_multiply do, so they belong in the block that ends with fixed_multiply, 9, ahead of the memory comment.

The fix is only to move the definition, not to rewrite the comment so that it also covers comparisons. That keeps the comment accurate as it stands. It is an X-macro, so it only expands where it is used, and where its #define sits does not matter as long as it comes before that first use. It already did, and after the move it sits earlier still. I keep the codes 18 to 23 exactly as they are, because the handler table and the operation list probably index on them. Nothing else should need to change. A clean build with the same handler order and the same comparison results confirms the move is purely cosmetic.